In the file-build screens, some grid column headers come out cut off. "Exam Code" does not fit the 900 twips its column is laid out with in today's fonts, and a truncated header looks like a fault. Columns should keep their designed widths but never be narrower than their header text. Separately, a long item description in the detail view should be shown from its beginning, not scrolled to the end.

Right now formatGrid hides every column whose twips width is zero and sets each remaining column to exactly ui::twips of its laid-out width. That figure was chosen for older fonts, so a header like "Exam Code" no longer fits in 900 twips and gets clipped. I don't want to widen individual entries in the column tables, because those numbers are the layout and depend on the font. I'd rather take the larger of the twips width and the header's own sectionSizeHint for that column. That needs std::max and an include of algorithm. Hidden columns are untouched because the width is only set when twips is above zero.

The existing test checks that grdExams column 2 is exactly 60 pixels. It should now check that the width is at least 60, since the header hint may be larger. Columns 1 and 4 still compare exact values, which assumes their headers fit, and that may be worth a look on other fonts. In showItem, setting txtDecription's text probably leaves the cursor at the end, so a long name shows its tail. Calling setCursorPosition(0) after the setText makes it show from the start.